Any fatal error in the library today prints a line and ends the process, and the thread count can only be set process-wide. That is fine for a command-line tool but bad for an embedding like the Python module or a server. An error should be able to come back to the caller, even from a worker thread. Each call should also be able to pick its own thread count without touching the global setting.

Right now NumThreads__ reads only gRequestedThreads and then the environment. InParallel__ runs work inside an omp parallel/single region. Once an error handler can throw, the exception may start on any thread of that region or inside a task. An exception that escapes an OpenMP region or task makes the runtime end the process, which defeats the point. So I add TaskErrors__. Its Run is noexcept and catches everything, keeping the first exception_ptr under a mutex, since several tasks may fail at once. Rethrow is called only after the region ends, or after the taskwait, so no task is still using shared frame data when we unwind. InParallel__ wraps work this way, and the bisection tasks do the same.

For the per-call thread count I use a thread_local that an RAII guard sets. It saves and restores the previous value, so guards nest and each calling thread stays separate. A value of 0 or less leaves things as they are. This beats changing gRequestedThreads, which would race between concurrent Python calls. NumThreads__ checks tCallThreads first. Tests should check that a throwing handler raised inside a parallel task reaches the caller, that only one exception comes out when both halves fail, and that the guard restores its value.